The engine for experiments of any shape carries its own hand-written copy of the generation loop. That copy now differs from the classic engine's loop, and each fix to one has to be made again in the other. It also restores each generation's elite by looking up codes from the symbol image, and it forgets what evaluation already knew about the elite's genes, so those genes are evaluated again. I want both engines driven by one run loop, with the same front-end moments and the same results for a given seed, and the elite carried over exactly as it was recorded.

Today `GeneralEngine::run` seeds `random_`, clears `solution_reported_` and `results`, and then for each of `experiment_.runs` runs resizes both populations, calls `create` and hands off to `run_generations`. That function checks `stop_requested`, restores the elite from generation 1 on, evaluates, computes fitness, reports the first solution once, then records and breeds, abandons the run, or recreates the population at generation 0. The classic engine has the same structure with different storage, and nothing ties the two together, so the order of the moments and the Declined/Stopped handling can drift apart.

The elite step is the odd part. It copies `tally_.last_chromosome()` into the symbol image and then rebuilds each code with `symbols_.find(best[p]) + 1`. It leaves a code untouched when the symbol is not found, and it fills the first `genes` entries of `known` with -1. So the codes come from a string round-trip instead of the codes that were recorded, and the evaluator's knowledge of the elite's genes is dropped, which forces them to be evaluated again even when remembering is on.

I will split the engine along the line the classic side is also taking. A `GeneralShape` owns the experiment copy, evaluator, breeder, random source, populations, tally and statistics. It exposes the operations the shared `run_experiment_of` in run_loop.hpp calls: sizes, `start_experiment`, `clear_populations`, `create_population`, `start_run`, `restore_elite`, `evaluate`, `compute_fitness`, `solution_image`, `compute_statistics`, `record`, `breed` and `result`. `GeneralEngine` keeps its constructor and `run` signature and just forwards to the loop. Sharing the loop is better than trying to keep two copies in step by hand. `compute_statistics` is empty here because `compute_general_fitness` already fills `statistics_`. `evaluate` ignores the generation number, which the classic evaluator needs. `GeneralShape` is non-copyable because the evaluator and breeder refer to its own `experiment_`.

For the elite, `record` translates the best row, records it in the tally, and also saves that row's codes and its `genes` entries of `known` into `elite_codes_` and `elite_known_`. `restore_elite` then copies the tally's last chromosome into the symbols and the saved codes and known values into the front of the current population. This drops the `symbols_.find` lookup and the -1 fill. It also drops the `symbols_` member. I need to confirm that a known value saved before breeding is still valid in the next generation's evaluation. It should be, because the chromosome is identical, but the evaluator's meaning of `known` still needs a look. With remembering off it should not matter.

Some edge cases have to survive the move. `solution_reported_` resets per experiment, not per run. A zero average at generation 0 recreates the population, while a later zero average calls `run_abandoned` and ends the run. Declined and Stopped return at once, leaving only earlier runs in `results`. The shared loop has to match the old order. On the classic side, `ClassicShape` provides the same operations, and `start_run` also resets `recorded`. In `RunTally::record` I will assign from `data()` and `size()` so the string reuses its storage instead of building a temporary on every record.

Tests should pin down that remembering on and off give identical run results for the same seeds. They should also check that the first-solution, abandoned and stop moments fire as before, and that Declined and Stopped leave only prior runs in `results`. Using `population()` to look between steps, a test can check that chromosome 0's codes and known values after `restore_elite` equal the best row that was recorded.